The Xing/LAME header that the MP3 tests forge is spelled out by hand in more than one place: once with raw memcpy and byte pokes in XingMp3, and again in the frame builder's XingFrame. It should be written once, in the shared byte builders, so that every test builds the same layout.

XingMp3 builds the Xing header at offset 36 of the stream with a memcpy of "Xing", a single byte 0x0F at 43, a literal eight-byte string holding the frame count 10000 and the byte count 0x3FC820, and "LAME3.99" 120 bytes past the tag. XingFrame in another test file writes the same layout through PutText and SetBE. The two copies can drift apart, and the literal byte string in XingMp3 is hard to check against the counts it is meant to hold. The shared header already says a layout should be written once, so I add SetXingHeader there, built from the existing PutText and SetBE, and list lame's Xing header in its opening comment.

Both callers then pass the offset and the two counts. XingFrame keeps its own byte at offset + 119, since only that caller needs it. SetBE writes the 0x0F flags as a four-byte big-endian value, so bytes 40–42 become zero; in XingMp3 they are probably already zero from Frames, but I should confirm this. The existing tests, with their expected frame count, byte count and encoder string, should still pass unchanged. That shows the refactor keeps the same bytes.